Opening a large data file spends too long on per-item work before anything is shown. Reading each item's summary and id mark should touch only the bytes it needs at the record's end, so the open gets faster while every id is still recognised.

In LoadSummaryAndIdMark, once the prefix and used length pass their checks, the code copies the last n bytes of the record into a stack buffer. Here n is the smaller of kTailBytes and used minus prefix, and that tail is probably deciphered afterwards to find the id. kTailBytes is 10 cipher blocks. Its comment names only the id's text, a 36-byte GUID, its length word and "the zeros after it", so the bound is loose. On a large file that extra work repeats for every item. I am adding a benchmark that times the file's own open, validate and close alone, so the remainder of the open can be compared with the floor.

I want to size the tail from what actually sits at the end of a record: the GUID's 36 bytes with their length word and NUL, the 50 zeros, and at most 15 bytes of padding. That probably fits in 7 blocks, but I need to confirm it against the real width of the length word and CCipher::BlockSize. I prefer a fixed, justified bound over computing one per record, and the comment should state the arithmetic. Records shorter than the tail still fall back to used minus prefix. Because that value passes the block-multiple check, n stays block-aligned. A test should check that a GUID id mark is still found at the new bound, and that a record smaller than the tail loads correctly.